The export measurement reports the longest stretch the event loop goes without a turn between the click on Export and the save dialog, and judges it against 250 ms. It does not say when that stretch happens. An OVER figure cannot be tied to a stage of the export: early list decoding, the conversion to CSV, or the final encoding check. The measurement should also report when the longest gap ended, in milliseconds after the click. The summary line should show it next to the gap, so a stall can be traced to its cause.

Today exportProcess times the export from the click. A handler on the file dialog seam records dialogMs the first time the dialog is asked for. A connection to the dispatcher's awake signal folds sinceTurn's elapsed time into longestGapUs on each wake-up while the dialog has not yet come, then restarts sinceTurn. The dialog handler folds in the stretch from the last turn to the dialog once more. The process prints four numbers, and main checks for exactly four fields before writing the human-readable summary. Only the gap's length survives. Its position in time is lost. That matters because the other parts of the export are being changed to break work up. The form now decodes only the short answers as text. The CSV maker checks UTF-8 in slices of whole lines, every 4096 rows, rather than all at the end. To tell which of these still stalls, I need to know where the worst gap falls.

The two places that update the gap now repeat the same expression. I want to fold them into one local lambda, turned. It measures the gap since the last turn and, if the gap is a new maximum, stores it along with the time from the click, t.nsecsElapsed() / 1000, as gapEndsUs. Then it restarts sinceTurn. The gap's end is recorded because that is the moment measured, when the loop wakes. The start follows by subtracting the length, so it does not need its own field. Keeping the maximum and its timestamp in one place guards against the two drifting apart. A separate vector of all gaps would be more than this report needs.

The dialog handler should call turned() before taking dialogMs. That way the final stretch is counted the same way as any other and gets an end time. The old handler did not restart sinceTurn, and the new one does, but nothing after the dialog reads it. The awake hook then calls turned() only while dialogMs < 0. This differs from before, when sinceTurn restarted on every wake, even after the dialog. That is harmless for the same reason. If no gap ever beats zero, gapEndsUs stays 0. That happens only in a degenerate run, and it reads as zero.

The printed line gains a fifth field, gapEndsUs / 1000.0 with one decimal. It is appended last so the first four keep their positions. In main the size check must become five, or the summary silently disappears. The summary prints the end time inside the parenthesis beside the 250 ms verdict. The argument order must match the format: dialog, gap, end, verdict, file time, lines.

A check should pin down a few things. The process prints five fields. The end time is no later than dialogMs, and no earlier than the gap length minus rounding. The summary still prints with the line count unchanged. It would also help to run an export of a large list and confirm the gap's end points to a plausible stage. It should no longer land at the very end of the conversion, where the whole-file UTF-8 check used to sit.